The screenshot tool's output is off. The import's target database is created completely empty, but empty databases are not listed, so the target does not appear the way a real restore target would. The German and Japanese main-window shots also keep whatever scroll position the page was left at, rather than showing the page from the top. The screenshots should match what a user actually sees.

Right now main drops and recreates kDatabase as an empty database. Empty databases are not listed, so the target never shows up in the shots. The most direct fix is to give it one table, the way a real restore target usually has one. I'll add a CREATE TABLE kDatabase.customers LIKE shop.customers to the same sql call. That relies on shop.customers existing in the fixture, which I probably need to confirm. I'd rather seed the database than make the listing show empty databases, because the tool should capture the app's real behaviour, not change it.

scrollToBottom always jumps the ImportDetail page to the maximum of its vertical scroll bar, because the import's progress and log sit at the foot of the page. The per-language main shots in the "de"/"ja" loop are taken after that, so they inherit the scrolled-down view. I'll add a defaulted bool so existing callers keep scrolling to the bottom, and passing false sets the value to 0. I'll call that before each save in the loop. The 200 ms wait still comes before setting the value, which gives the relayout after the language switch time to settle. To check the result, the new PNGs should list the target database and show the top of the page in both languages.